File errors today appear under scattered titles such as "Note" or "Attention", and their texts do not say why the file failed. Every file error should carry the program's own name as its title, along with the exact reason. To do that, the program's name must be available even where no application state object is at hand.

Right now the program's name exists only as the default value of PProperties::ProductName, a std::string initialised to "Tolma Listrel". Code that wants the name has to reach it through a PProperties object. The UI helpers are moving to a narrower Texts object, and file error boxes are to use the program name as their title, as the tests now expect for list, import and recipe failures. Those callers should not need the whole state object just for a constant. So I'm moving the name into a namespace-level inline constexpr std::string_view ProgramName and building ProductName from it with brace initialisation. That gives a single source, and the member keeps its value.

I'm using a string_view rather than a second std::string literal so the two can never drift apart, and so it works in constant contexts. ProductName stays, since other code probably still reads it and may change it. The UI side converts ProgramName through its CP1252 decoding into a QString. Tests should check that every error box's title equals "Tolma Listrel" exactly.